When I type a time into the trace's "go to" box, nothing tells me what happened. An unreadable entry silently moves nothing, and a time past now quietly stops at now. The status line should say why. Starting a new session should also clear the old session's status message, such as why its run stopped.

Right now the window's ConnectMarkers forwards only CTraceViewsMenu::Message to the status bar, for ten seconds. The trace dock's go-to handling gives no feedback except a red background on a bad entry. I am giving CTraceDock a Message signal. GoToTyped will emit it for an unreadable time and for a time later than now. It will emit an empty string on success, so a stale complaint goes away. The window connects it the same way, with the same 10000 ms timeout. Routing it through a signal keeps the dock free of any knowledge of the main window's status bar.

OnNewSession clears markers and the log but leaves the status message. That message can still explain why the previous run paused, for example that a run-until condition was not met, and it is misleading once the session is new. I'll call clearMessage there after the other resets.

Tests should cover several cases. A refused entry shows its message. A future time shows the "not yet" text with now's label. A valid time leaves the status empty. After a new session the message is empty.